When the user sets a normal size and then maximises before that size has settled, the saved normal geometry can end up wrong. This happens when the window manager's maximised-size configure arrives before the maximised state does. Restoring should still give back the size the user set last, not the screen-filling one.

Today the normal-geometry tracking already accepts a geometry set just before maximising, even one that has not settled within WindowSettings::NormalGeometry::kSettleMs. But it probably treats any geometry change seen while the state is still "normal" as the new normal size. Some window managers resize the window to the available screen area first and only report the maximised state afterwards. In that order, the tracker would record the maximised rectangle as the normal geometry, and restoring would then leave the window full-screen sized. The fix likely has to tell apart a geometry matching the screen's available geometry that arrives inside the settle window and is followed by maximising, and keep the earlier user-set rect instead. Waiting for the settle period rather than taking the latest value is the mechanism already in place, so I extend it rather than add a separate path.

The test should copy that ordering. After setting the deliberate rect `last`, I set the window to `form()->screen()->availableGeometry()` and then maximise. The test waits past kSettleMs, closes the window, and should still expect the saved and restored normal size to be `last`, not the available-geometry size.